Clicking a word in the received-text window picks it, for example a callsign into the destination box. After that pick the keyboard is still in the received window. Anything the operator types next, including Backspace, Enter and Ctrl+V, can change the received text, and none of it reaches the transmit window. The received text is the station's record and should never be edited from the keyboard. After a pick, typing and pasting should land in the transmit window. Selecting all and copying from the received text should still work with the usual keys.

Today rtfVentanaRX is a RichTextBox, and its keyPressEvent handles a few special keys. It also guards against undo and redo once text has been sent, then passes everything else to QTextEdit. The window is not read-only. Nothing moves the keyboard anywhere after a click. So a click that picks DL1BBB leaves focus in the received window, and a typed "R R TNX" or a Backspace goes into the record instead of the transmit window. The operator's intent after a pick is almost always to answer in the transmit window.

I'll give RichTextBox an optional writer widget. Setting it makes the box read-only, with mouse and keyboard selection left enabled. In keyPressEvent, a key that would write text goes to the writer instead. That covers a printable character without Ctrl, Alt or Meta, Backspace, Delete, Return, Enter, or anything matching QKeySequence::Paste. The box gives focus to the writer and sends it a copy of the event, so the first key is not lost and later keys go there directly. Ctrl+A and Ctrl+C are not writing keys, so they stay in the received window and selection and copy keep working. I considered only making the box read-only, but then the first keystroke would be dropped and the operator would still have to click into the transmit window. I also considered stealing focus on every click, but that would break selecting text with the keyboard. frmMain::BuildTextWindows wires the received window to rtfVentanaTX.

Edge cases: I check the Ctrl, Alt and Meta modifiers, so shortcuts are not redirected. I check that the key's text is printable, so arrow keys and Tab stay in the received window. Paste is matched before the modifier check, so Ctrl+V still gets redirected. The copied event keeps the key's auto-repeat and count. The existing special-key handling earlier in keyPressEvent still runs first.

The test drives the real window. It puts "EA4AAA DE DL1BBB PICK TEST" into the received window and clicks inside DL1BBB at window coordinates. It asserts the destination box shows DL1BBB, then sends keys to whatever widget has focus. It pins four things. Typing "R R TNX" lands in the transmit window. Backspace after a fresh pick removes one character there. Ctrl+V pastes "QSL" from the clipboard into the transmit window. Ctrl+A then Ctrl+C copies exactly the received text. Each step also checks that the received text is unchanged. The test needs qt_text.h for FromQString.